The app's printing tests confirm where a PDF went by asking the view's printing object for its last PDF path, a value only the tests read. A user never sees it. What the user sees is the status bar message naming the saved file, and the file on disk. The tests should check those instead: the exact saved-PDF message for the chosen path after a print or a report, and, after a cancelled print, no message and no file written. Then the printing internals can change without breaking the tests.

Today `PrintingAResultsDisplayWritesAllItsPagesToPdf` compares `view().printing().lastPdfPath()` with the chosen file. `CancelledPrintingWritesNothing` expects that path to be empty. `TheReportHoldsThePagesOfEveryDisplayWithContent` checks the same accessor and only looks for "report.pdf" somewhere in the status bar text. The accessor records internal state rather than an outcome, so it ties the tests to how printing keeps its bookkeeping. I want to stop depending on it so it can probably go away.

What the user sees is the status bar. After a successful save I'll compare `frame().statusBar()->currentMessage()` with `MessageText(MessageId::PdfSaved, path)` in full. An exact match is stronger than the old `indexOf("report.pdf")` check: it pins the wording and the whole path, not just a fragment. The page count check through `PdfPageCount` stays as it is, so the file contents are still verified. I'm matching against `MessageText` rather than a literal string so the expectation follows the message table. That table may be shared with other commands that report saved files, so I should check how `PdfSaved` is worded before relying on it.

The cancelled case needs care. An empty last path proved nothing was saved. Without that accessor I need two checks: the status bar message is empty, and the temporary directory from `files.path()` is empty, checked with `std::filesystem::is_empty`. That needs `<filesystem>`. The directory check also catches a stray partial or temporary file, which the old check could not. The chooser request count and the absence of prompts stay as they are. For the report test, the second export to "all.pdf" follows. I'll leave it alone, apart from noting that the status message then names that file.